With word wrap on, the view scrolls by wheel notches only. Any vertical turn smaller than a full notch of 120 is dropped. High-resolution wheels and touchpads that send small angle steps therefore barely scroll or do not scroll at all, and the pixel movement a touchpad reports is never used. Control or Shift also do not page.

Wheel and touchpad scrolling through rows should feel smooth and complete, whether or not lines wrap. Small movements should add up to rows. Scrolling the other way should respond at once.

Today `wheelEvent` hands the event to `QAbstractScrollArea` unless wrapping is on and the vertical angle is non-zero. In the wrapped case it computes notches as `-angleDelta().y() / 120`. Integer division turns any step below 120 into zero, and each step is judged alone, so fine-grained devices lose most of what they send. The pixel delta is ignored completely, and modifiers have no effect.

I want to keep a running sum across events, stored as new members `wheelSum_` and `wheelInPixels_`. When the device gives pixels, I add them and turn each full `rowHeight()` into a row. Otherwise I add the angle multiplied by `wheelScrollLines()`, or by `visibleRows()` when Control or Shift is held, and take one row per 120. The remainder carries over to the next event. The sum resets at `Qt::ScrollBegin`, when the source switches between pixels and angle, and when the direction reverses, so a turn back never has to work off a leftover first. A horizontally dominant event, or one with no vertical angle or pixels, still goes to the base class. Any vertical wheel now scrolls rows through `ScrollRows`, with or without wrap. I clamp each event to one page of rows so a large burst cannot jump far past the view. The class comment should mention the summing, and the header needs the two new members.

Tests should check that a run of 30-unit angle steps scrolls the same as one 120 notch. Pixel deltas should move one row per `rowHeight()`, keeping the remainder. A direction change should discard the leftover. Control or Shift should page, and a single event should scroll no more than `visibleRows()`. A mostly horizontal event should still scroll horizontally.